FOpen only refuses folders. Given a named pipe with no writer, it blocks on open, and given a device such as /dev/zero, callers read forever. Today it should open only regular files, also through a link, and never wait. Anything else should come back as -1.

Right now FOpen opens the path with O_RDONLY | O_CLOEXEC. It then runs fstat on the handle and rejects only S_ISDIR. A FIFO with no writer makes the open itself block, so the fstat check comes too late to help. A character device like /dev/zero passes the check, and a reader loops on it without end. The folder test has to become a test for "is a regular file". I also need the open never to hang. So I stat the path first and refuse anything that is not S_ISREG, without opening it. stat follows links, which covers a link to a pipe. The entry can be swapped between stat and open, so I open with O_NONBLOCK as well. That way a pipe slipped in there cannot block the open. I then repeat the S_ISREG check on the handle with fstat.

After that I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so readers see normal blocking reads on the regular file. If any of those steps fails, I close the handle and return -1. The header comment needs updating to match. Tests should cover a missing file, a folder, a FIFO with no writer (FOpen must return -1 promptly), /dev/zero, a link to a FIFO, and a plain file that still opens and reads normally.